When the page optimizer finds that a file's output folder is missing in the duplicate web folder, it has no way to make just the missing folders. Instead it would need a full update that also copies files. It should get the missing folders made, without copying anything, and the walk should stop when the user presses Stop. Then the file can be saved on a second try.

Today the header declares only UpdateDuplicateWFContents. That function walks the source tree, creates each missing folder in the destination, and copies files whose output copy is missing. It shows an indeterminate bar and a status line while it works. That suits the image optimizer, but the page optimizer only needs the folder structure. Copying every missing file would be wasted work, and it would leave unoptimized copies where pages will be written. I am declaring a second entry point, UpdateDuplicateWebfolderDir, which does the same walk but makes folders only. It copies nothing and checks the main window's StopButtonPressed before each item.

Rather than duplicate the walk, the implementation file gives the recursion a mode, FoldersAndFiles or FoldersOnly. Both public functions call it. The folders-only mode skips the status display. The page side retries once, with an isRetry flag. If the folder is still missing on that second pass, the file's row says "(not saved)" and nothing recurses further. The header comment and both declarations should describe these two callers.

A test should pin down three things. First, a missing nested folder gets created. Second, no files appear in the destination. Third, pressing Stop ends the walk early.